The back and forward buttons in the shell history pane show tooltips naming the folder they would go to. To build them, every button refresh reads the entire navigation history, even though only the entries just before and just after the current position matter. With a long history this wastes work on a refresh that runs often. The tooltips should keep naming the same neighbouring folders, at a cost that does not grow with history length.

Right now UpdateButtons calls HistoryEntries whenever either direction is available. That builds a vector of every entry, oldest first, and then indexes it at GetPosition() plus or minus one, guarded by size checks. Only two entries are ever used, so collecting the whole list is the only real cost. I'll add a small const helper, EntryAt, and declare it in the header next to HistoryEntries. It saves the link's position, calls SetPosition to the requested index, reads GetCurrentItemIDList, and restores the saved position, so the caller sees the link where it was. HistoryEntries probably walks the history in a similar way, so this keeps the same approach but visits only one slot. The method can stay const because it changes the object behind fShellLink, not the pane. Caching the entries is another option, but it would have to be invalidated on every navigation, which is more state than this needs.

In UpdateButtons I take the position only when active and use -1 otherwise. EntryAt is called only when canForward or canBack is true, so I depend on those flags meaning the neighbour exists. That replaces the old size checks, and I should confirm how canForward and canBack are computed. A test should check that both tooltips name the correct neighbouring folders, that GetPosition is unchanged after UpdateButtons, and that tooltips are empty when a direction is unavailable.